Korvane follows only the X11 desktop. On sway, KDE's KWin or GNOME Shell it either sees nothing or fails quietly, and the user is never told why the app list is empty or incomplete. The focus engine should follow these desktops too. When a desktop hides part of the workspace, for example GNOME without Korvane's extension, the popover should say so in one line. That line should update while Korvane is running, so the user knows what is missing and how to fix it.

The Workspace interface now assumes X11. Its header says so, and main opens an X11Workspace or falls back to EmptyWorkspace, which only logs the reason. Nothing on the interface lets an adapter tell the user what it cannot see. That is going to happen often once sway, KWin and GNOME Shell adapters exist, because a Wayland compositor may offer no way in, or GNOME's extension may be off. I'm adding a blindSpot() query and an observeBlindSpot subscription, taking a TextObserver that receives a std::string. Both get default implementations that return empty text and an empty Subscription, so the X11 adapter, EmptyWorkspace and other existing implementations compile unchanged. A desktop that sees everything simply never overrides them.

The text can change at runtime. The GNOME extension may be toggled, or the compositor may be replaced. So a single string passed in at startup is not enough, and the interface needs an observer. I'm also widening the comment on observeFrontAbsence: a compositor that cannot be followed for now counts as "nothing in front". That way, losing the desktop goes through the same FrontAbsence path and doesn't need a separate one.

AppManager should read the initial value and then subscribe. ContentView should show the text as a note above the app list and hide it when the text is empty. The fake workspace gains setBlindSpot, which posts the change through the loop. The test should confirm that the note is hidden at first, appears with the exact text after a change, and disappears again when the text is cleared.